In a LAN game, the host's computer player does not respect the minimum move interval option. It should hold its move until that interval has passed, counted from the start of the turn. It must also never wait past the turn's move time, even when the interval is configured longer. This keeps the computer's pace in line with the human seats.

The minimum move interval is an option, netMinMoveIntervalOption. At the start of a round it probably becomes g.netMinMoveInterval, next to the move time. So the fix is about when the host's computer is resumed during HandleNetBattle. I want it resumed only once the elapsed time since the turn began reaches the smaller of the interval and the move time. Clamping to the move time matters because an interval set above it would otherwise let the turn run out before the computer acts. The wait has to be measured from the turn's start, not from the previous move. It also has to sit alongside the rule that the computer waits up to the phase's first second for queued packets. I think that rule is what the PhaseClock ComputerWaits test covers, and I still need to check how the two conditions combine.

The test should use a fake computer and a clock advanced by hand. It reaches a later turn with PassTurnsUntil and first confirms that the options were copied into netMoveTime and netMinMoveInterval. It advances the clock to one second short of the expected move time and runs several HandleNetBattle passes with Carry in between, expecting no resume. It then adds one more second and expects exactly one resume. One row covers an interval of 2 with a move time of 30. The other covers an interval of 10 with a move time of 5, where the clamp applies.